When the setup step of the maximized-main-window tests times out waiting for the window manager to report the window as Normal, the failure is hard to read. It should say plainly which condition failed, so flaky window-manager runs can be diagnosed quickly.

In SetUp, after showing the main window maximized and waiting for it to be exposed, the code passes a whole QTest::qWaitFor call straight into ASSERT_TRUE. That call carries a one-line lambda polling m_pager.state(m_main->winId()) against PagerClient::State::Normal, or accepting the absence of a window manager, with a 5000 ms limit. When it fails, the assertion message echoes that whole expression. The report is a wall of lambda source instead of a short statement of what went wrong. A lambda nested inside a macro argument is also awkward to read, to format, and to step through or set a breakpoint in.

I am moving the wait out of the macro. Its result goes into a named const bool, normal, and ASSERT_TRUE checks that name. The predicate, the 5000 ms timeout and the later qWaitForWindowActive check all stay as they are, so only the failure message changes. I am not adding a custom message or a helper function, because the variable name alone makes the failure readable. No test needs to change.